Several source files break the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. This makes the code harder to read, and a formatter check would flag it. The picture view and the others should be brought into line with the formatter's output, with no change in behaviour.

In TPictureView::SetPicture, the line that sets FComposed is too long. So is the ternary that sets FSource, which composes the preview and scales it with SmoothTransformation when the picture is shown smaller than its size. The return in Shown() has the same problem: it hands back the composed whole or scales it with FastTransformation. I will rewrap these the way the formatter does. The assignment breaks after the equals sign, the chained scaled call goes on its own continuation line, and the ternary branches stack under the condition. The logic stays exactly as it is: same conditions, same transformation modes, same aspect-ratio handling.

The same formatting pass reaches the other files. It wraps long EXPECT_EQ lines in the tests and long calls in the fuzzers, aligns nested ternaries, and sorts the includes alphabetically. No new test is needed, because behaviour is unchanged. The existing PreviewCompose and window tests should pass as they do now, and running the formatter again should change nothing.